Character descriptions read from the "CHQR" section currently go into a hidden, process-wide list. Every description joins it when constructed, and the list is emptied only through a global free call at shutdown or in tests. Nothing owns that list, so the game world cannot set it up and take it down in order with the rest of its state. Tests and the fuzzer also share one list among themselves.

The descriptions should instead live in a list that the game owns and makes visible through the game services. Reading should go into whichever list the caller names. The id‑4/id‑5 pairing should apply only within the game's own list.

Today a `GameCharacter` constructor adds `this` to a function-local static `kis::list`, and the destructor removes it. `FreeCharacters` deletes `list.Last()` until the list is empty, relying on each destructor to take its entry out. `GetCharacters` returns that static list. `LoadCharacters(reader, cursor, ...)` has no target parameter, so anything it builds ends up in the global. In the test file, the `Animations` fixture creates the animations and calls `FreeCharacters` on the way out. The reference-counting test ends by deleting `four` by hand and checking that one description remains.

The problem is ownership. The game world is moving to stages that are set up and taken down in exact reverse order through the game services, and a static that no stage controls does not fit that model. One option is to keep the static and have a teardown stage call `FreeCharacters`. That still leaves the construction side effect in place, and the lifetime would still belong to the process rather than to the world. I would rather have an owning list type: copying is disabled, the destructor clears the list, `Add` takes ownership and ignores null, and `Clear` deletes from the last entry back. The services hold a pointer to the game's list. `GetCharacters` returns that list's items, or a static empty list when none is installed.

Once construction no longer registers anything, `LoadCharacters` needs the target list as an explicit argument. A null list should fail the read with error 1 and `done` at 0 rather than crash. The id‑5 partner lookup goes through `GetCharacters`, so it follows whichever list is installed. This gives an edge case to pin down. If `four` is initialised while some other list is installed, it goes alone and `five`'s count stays at 0. If the game's list is then reinstalled and `four` released, the release reaches `five`, and its count must not drop below zero. I still need to check that the release path really clamps at zero rather than assuming it does. Deleting an initialised description already calls `ReleaseOwn`, so `Clear` on a list holding an initialised `four` should bring the `fly` and `dig` counts back to 0.

In the test file, the fixture now owns a list and installs it in the services. On teardown it uninstalls the list, clears it so the descriptions release their animations, and then frees the animations. The rig's sprite sets reset the services, so the read helper has to install the list just before each read and pass it to `LoadCharacters`. The hand-built `four` and `five` are added to the fixture's list instead of being deleted manually. The comments say the list is the one installed in the game services.

Other callers change the same way. The fuzzer owns a list, installs it, reads into it, and clears it at the end. The sample-data test holds a list as a member for its setup and teardown. The header comments drop "joins/leaves the global list", document the owning list, and say that id 4 carries the game's id 5.

The tests should pin down several things. Reads at once and yielding still give error 0 and `done` 3. A missing section, and each bad body, still fail with the kept count. A null target gives error 1 and `done` 0. With a fresh list installed, `GetCharacters` is empty, and `four` initialises alone without touching `five`. Releasing `four` afterwards leaves `five` at 0. `Clear` empties the list and returns every animation count to zero.